The desktop app has no way to print a list report. Users need a print dialog where they pick a printer and get the report's pages on paper. Printing should also be testable in automated runs, so the app's printing code can be checked without a real printer or dialog.

The Prompts interface is the app's seam for everything it asks the user: message boxes, file dialogs, the clipboard, and handing a mailto URL to the mail program. DesktopPrompts implements it for real, and a test double records the calls. Printing fits that seam. If a window opened QPrintDialog itself, tests could not run it. So I add a pure virtual print that takes a parent, a title and a paint callback. It returns false when the user cancels and, after the user accepts, calls paint with the chosen device.

The callback takes a QPagedPaintDevice rather than a QPrinter. That lets the same page-drawing code run on a QPdfWriter, and the test double uses that to draw into an in-memory PDF that tests can inspect. The header only needs a forward declaration of QPagedPaintDevice. The real version uses a high-resolution QPrinter and sets the dialog's title. Tests should pin down two things: a cancel never calls paint, and an accept draws pages and records the title.